The overlay kit has no way to switch event-loop drift measurement on and off on request when the walk-interval monitor is not running. A strategy, once added, cannot be taken out without unloading its whole overlay. There is also no figure for how long the overlay has been up. Both are needed so the REST statistics and drift routes can report and control this at runtime.

Today Vorn only grows its strategy list. add_strategy pushes an entry, and the only removal path is unload_overlay, which drops a community together with the strategies that walk it and then unloads it. A drift strategy registered with a null community has no overlay to unload. So turning an on-request measurement off needs its own removal that leaves overlays alone. I'll add remove_strategy, taking the raw strategy pointer, that erases matching entries from strategies_ and returns whether any matched. The caller keeps the shared_ptr, so comparing by get() is enough. Returning false for an unknown strategy lets a repeated disable stay harmless.

For uptime I'll record an optional Clock time point in start(), after the endpoint opens, and report seconds since then, or 0 before start or when opening failed. Tests should pin down the following: removing a strategy leaves its overlay loaded; removing it twice gives false; uptime is 0 before start and grows after.